Every test fixture and benchmark that needs a private port tree builds the map, dev, by-id and sys folder set by hand, and one benchmark lays it out differently. I want one shared way to get a standard tree under a temporary root, so the copies stop drifting.

Today ConnectFixture::SetUp fills a TKxPortFolders itself. It points MapFolder, DevFolder, ByIdFolder and SysTtyFolder at map, dev, dev/serial/by-id and sys under tmp.path(), creates only the map and dev folders, and passes the set to KxPortResolver_SetFolders. The same block appears in several other fixtures and benchmarks. The bench_serial copy already differs: it puts by-id directly under the root and creates no folders. I would rather add one resolver function, KxPortResolver_TreeUnder, that returns the standard layout with map and dev made, and call it everywhere. A shared test base class would only cover the gtest fixtures, not the benchmarks' main functions.

For this fixture the behaviour stays the same. It gets the same paths, and by-id and sys are still not created, as before. Fixtures that need more, such as sysfs device folders, keep the returned struct and create those folders themselves before setting it. Fixing bench_serial's by-id path is a small layout change for that benchmark. The existing connect tests should keep passing unchanged. A small test of the helper should check the four paths and that the map and dev folders exist.